Our Windows UI test helpers can check focus and send keyboard input, but they have no way to check what actually appears on screen. Tests cannot confirm that a window painted the expected colours in a given area. We need a helper that reads the on-screen colours of a rectangle in a simple, comparable form, so that tests can make assertions about rendering.

The helpers here cover waiting and focus, for example waitUntil and waitForFocus, and keyboard input comes next. Nothing reads the screen, so a rendering test has nothing to compare against. I want one inline function that takes a screen RECT and returns a flat vector of pixels, one row after another from the top, each as 0x00RRGGBB. Tests can then index by y*w+x, or compare against a constant colour, without touching GDI. I copy from the screen DC instead of asking the window to print itself, because that is what the user would see, including composition. The bitmap is deselected before GetDIBits, since GetDIBits needs a bitmap that is not selected into a DC. I use a negative biHeight so the rows come out top-down. With BI_RGB at 32 bits per pixel, each value is laid out as 0xXXRRGGBB, so I mask off the high byte, which holds no defined data. An empty or inverted rect returns an empty vector rather than creating a bitmap with zero size. All GDI objects are released in reverse order.

A test should draw a known solid colour into a window, read the client area with this helper and check that every pixel matches. It should also check the row order with a two-colour split, top and bottom.